The camera yaw and the feather angles each wrap their degrees into [0, 360) with their own copy of the same arithmetic, including the float round-up guard. Keeping two copies in step is fragile. Both should share one wrapping behaviour so a future fix lands everywhere.

Right now advanceYaw adds deltaSeconds times YAW_DEGREES_PER_SECOND to g_yaw in double. It subtracts 360 times the floor of yaw over 360, then narrows to float. If the float comes out at 360.0f it resets it to 0. advanceAngle in the feather code does the same thing inline: the same floor-based reduction and the same check that the stored float is below 360. The two are the same logic written twice. The round-up guard is the subtle part, because a double just under 360 can round to exactly 360.0f. That is easy to drop from one copy and not the other.

I'll move this into a single wrapDegrees helper in scene/degrees.h that takes the double sum and returns a float in [0, 360). Both callers will include the header and call it. The feather comment keeps only the point about periodicity. Both call sites pass a double sum, so wrapDegrees has to take a double. That way the reduction still happens before the narrowing, as it does now. A test should pin down four cases: a negative input wraps into range, an exact multiple of 360 gives 0, a value just under 360 that rounds up in float gives 0 and not 360, and ordinary values pass through unchanged.